When the read-only file page release runs with its defaults, it should recognise the program's own executable among the mappings in /proc/self/smaps. It should then give the executable's code the "read no further ahead than the kernel insists on" treatment and leave other files' mappings alone. Today nothing confirms this default path actually matches the binary. How a mapping is tied to the opened file is also more involved than it needs to be. I want the matching kept plain and reliable, with a test that pins it down.

Right now `ReleaseReadOnlyFilePages` opens `own`, and `fileOf` runs fstat on that descriptor. It packs `::major(st.st_dev)`, `::minor(st.st_dev)` and the inode into a `FileId` wrapped in a `std::optional`. For each smaps header line, `cur.own` compares those three pieces against the hex device fields and inode parsed from the line. So the identity check lives in a small struct and helper that exist only for this one comparison, and it splits the device number apart instead of comparing it as the system reports it.

I'd rather go the other way. I'll keep the `struct stat` from fstat as it is and build a `dev_t` from the smaps fields with `::makedev(devMajor, devMinor)`. Then `st_dev` is compared whole, and `st_ino` against the parsed inode. That removes `FileId`, `fileOf` and the `<optional>` include, and the "do we know our own file" state becomes a single bool, `ownKnown`. The edge cases behave as before. If `own` is null, `ownFd` is -1. If the open or fstat fails, `ownKnown` stays false and no mapping is marked own. Anonymous and bracketed mappings are still excluded by `cur.candidate`.

The test should call the release with no argument and resolve /proc/self/exe. It should then walk smaps and find exactly one " r-xp " mapping of that path. It checks that this mapping's VmFlags carry " rr" and that no mapping of another file does. That proves the default lookup reaches the binary and that the marking does not spill onto other files.